Help topics in the plot options dialog and other forms are bare numbers, and the plot dialog works out each tab's topic with arithmetic. A mistyped or out-of-range number silently opens the wrong help page or none. Each form should name the help topic it shows.

Today frmEditPlot sets its context property to 44100 in the constructor. cmdTab_Click computes m_helpTopic as 44110 + 10 * page, so the Vertical Axes, Time Axis and Scatter Plot X Axis tabs get 44110, 44120 and 44130. Nothing checks the page, so an unexpected index yields a number that probably matches no topic. The other forms hard-code numbers like 11155 or 231350, sometimes twice, once for the context and once in cmdHelp_Click. Those pairs can drift apart.

I am moving everything to named HelpTopic values set through HelpService::setContext. For the tabs, I map page order to topics with a small static table instead of keeping the arithmetic. That way a reordered or added tab is explicit, and any page outside the table falls back to PlotOptions. m_helpTopic has to become a HelpTopic in the header. The other dialogs, the menu table's help field, RecordFilterWindow's constructor and askDetails all need the same type change. Tests should check that each tab maps to its topic, that an out-of-range page gives PlotOptions, and that the named topics still resolve to the numbers the help file expects.